The DSB probe file reader currently treats any strand cell that is not "-" as plus, and says nothing about it. A quoted "-" from a spreadsheet export, for example, quietly flips probes to the plus strand. It also accepts a file with no usable probe line at all, such as a comma-separated file, one with CR-only line ends, or a UTF-16 file, and imports an empty data set. The reader should refuse such files with a message that says what a usable line looks like. When it reads odd strand cells as plus, it should warn in the import log and point to the first offending cell.

Today ReadDSBDataFile splits each line and checks the chromosome, the position and the value. For the strand it only tests whether f[9] equals "-". Anything else becomes 1.0, so a cell like "\"-\"" is silently read as plus. After the loop it fails only when reader.Failed(). A file where every line was skipped therefore "succeeds" with no probes, and ImportDSBData then fills a slot with nothing.

For the strand problem I want the same lenient-cell accounting the feature and matrix readers now share: a LenientCells collector that notes each cell it reads leniently by line (by gene in the matrix reader) and column, and summarises at the end with Describe. I note column 10 whenever f[9] is neither "-" nor "+", and I keep the actual reading unchanged. Rejecting these rows would drop data users already rely on. Describe's text goes into a new DSBData::Warning field, which probably needs adding to the struct in the header. ImportDSBData appends it to the report only when it is non-empty, so clean files log exactly what they log today.

For the empty case I sum the sizes of the per-chromosome probe vectors after the loop. If the sum is zero, I fail with a message that names the requirements: at least 24 TAB-separated fields, chromosome 1 to 24 in column 9, and a non-zero position in column 11. LineEndsClause(reader) extends that message the same way the feature reader does. Tests should pin down three things. First, a quoted "-" line is read as plus and produces the exact log line with its count, line and column. Second, the log grows by one line. Third, comma-separated, CR-only and UTF-16 files are all refused.